There is currently no way to send information about an SSD from inside the program. The main window offers configuration, decoder model and debug pages from its system menu, plus a fixed set of start tabs, but no submission option. Users who want to contribute their drive's details have to do it by hand, if at all. I want a "提交您的 SSD" (submit your SSD) page that is always present among the start tabs and can also be opened from the window's system menu. It must be able to reach the network through the program's usual Win32 setup.

The main form builds its start tabs in AddStartModules: partitions, benchmark, identify, then about. CreateSharedObjects installs process-wide hooks, the message sink and the program runner, which Shutdown clears again. AppendSystemMenuCommands adds the config, decoder and debug entries. The WM_SYSCOMMAND handler masks wParam with 0xFFF0 and routes each command ID to ShowPageOfClass. A submit page written for the online code needs an HTTP connection factory. Nothing in the form provides one yet, so the page would have no way to talk to a server.

I plan to follow the existing hook pattern. In CreateSharedObjects I call SetHttpOpener(OpenWinInetConnection), and in Shutdown I reset it with SetHttpOpener({}) next to the other resets, so no dangling opener survives teardown. I prefer this to having the page open WinInet itself. It keeps the online logic separate from Win32 details, matching how message boxes and program launching are injected. TSubmitPage goes into AddStartModules between identify and about, so it is always a tab. The system menu also gets a "提交您的 SSD" entry that jumps to it.

The menu ID needs care. WM_SYSCOMMAND IDs are compared after masking off the low four bits, so a new ID must be a multiple of 16 and must not collide. The existing values are 32, 48 and 64, so 16 is the free slot and passes the mask unchanged. It also stays far below the SC_* range. I give the new ID its own branch, mirroring the config branch, that calls ShowPageOfClass with TabClassOf<TSubmitPage>() and returns 0.

The page probably updates tree rows as submission status changes. So the tree view control gets a SetItemText method that sends TVM_SETITEMW with TVIF_TEXT. It keeps the wide string alive for the duration of the synchronous SendMessage.

A test should pin down three things. The submit tab is present at startup in the expected order. Choosing the new system-menu entry selects that tab rather than falling through to the decoder or debug handlers. After Shutdown, the HTTP opener is empty again.